In volatile mode a power cut currently throws away every change not yet synced, all at once. Real disks are messier: after a crash some unsynced writes and length changes may have reached storage and others not, in no tidy order. Programs tested against this filesystem therefore never meet the partial states they must survive. I want a cut that keeps a random but reproducible part of the unsynced state, chosen by a seed, reachable as "cut-keeping SEED" and "cut-after-keeping COUNT SEED". A plain cut should still lose everything, as it does today.

Right now the data side's throw-away function only closes each file's backing descriptor and clears the map. The backing file still holds only the synced state, and the pages, length and kept offset are dropped. To keep part of that state I need the keeping decision to be deterministic for a given seed. The map is ordered by Identity, which depends on inode numbers, so its order is not something a seed can rely on. I'll give each UnsyncedFile a number from a counter, files_begun, assigned in begin() when the file's unsynced state first starts. The keeping then chooses by that number, and by page number for pages.

Before closing each file, write_kept applies what is kept. It returns at once when keeping isn't by chance, so the plain cut behaves as before, and it also returns if fstat fails. The length change counts as one piece. It is treated as changed when file.length differs from the backing size or kept is below that size. A shrink then regrow has to leave zeros in the freed region. So I truncate to min(kept, size) and then to file.length, rather than truncating straight to the final length. Each page is its own piece. It is written only up to the length the file ends with. Pages at or past that length are skipped, which can be a break because the map is sorted, and the last page is clipped. Without this, a kept page could quietly extend a file whose length change was lost. Write errors simply stop that file.

The cut interface, the control commands, the on_cut callback signature and the entries side, which numbers its changes the same way, all change along with this. Tests should pin down several things: the same seed gives the same surviving bytes; a cut with no keeping loses everything; a kept page never grows a file whose length was lost; and shrink-then-grow reads zeros where no kept page covers the gap.